In the document list windows, the partner, handling-user, entering-user and type filter boxes are filled once when the window is prepared. If a supplier, customer, user or type is added elsewhere while the list stays open, for example in the partner's own window, it never shows up in the list's box until the window is reopened. The boxes should offer the current entries each time they open, and they should keep whatever was already picked or typed.

Today Prepare calls fillChoices once for edtType, edtUser, edtCreateUser and edtPartner. It reads the shared datasets (m_dm.queryUser, m_kind.types, m_kind.partners) and ends by setting the index to 0. Nothing refills the boxes afterwards, so rows added later to those datasets never appear. I could refill on some "list changed" signal, but the shared datasets probably have no such hook. Filling again each time the popup opens is simpler and always current. The combo factory therefore builds a RefillCombo, which presumably runs a beforePopup callback before it shows its list. A new followChoices takes a function that returns the dataset instead of a pointer, because the pointer fetched at Prepare time might not be the one in use later. It fills the box once right away and then installs the same fill as beforePopup.

The edge case is keeping the selection. fillChoices resets the index to 0. For an editable box like the partner box, I save currentText, set the index to -1 and restore the edit text. For fixed lists, I save currentData and find it again, falling back to 0 if it is gone. followChoices quietly does nothing if the box is not a RefillCombo. The header needs the declaration. A test should insert a supplier, customer, user or ValueSet row while the window is open. It should check that the new entry is offered once the box opens, and that the earlier pick ("wang", "li", "零售") or the typed text survives.